When I type part of a file name in the "Open BGL" dialog, its name-completion popup appears. If I pick a name and press Enter while the popup is showing, the dialog accepts, but the popup stays on screen for the entire unpacking run. It should close together with the dialog.

MakeOpenDialog builds a QFileDialog that accepts one file, which may be missing. It does nothing about the file-name completer. The completer's popup is a separate top-level window, not a child of the dialog. Enter pressed while the popup shows accepts the dialog, yet the popup is never told to go away, so it lingers while the run pumps events. I want the dialog itself to close it. So I hook QDialog::finished on the dialog, with the dialog as the context object, so the hook cannot outlive it. In the hook I walk findChildren<QCompleter*>() and hide any popup that is visible. This fires for accept and reject alike, and it does not depend on the private name of the line edit.

A test should drive real window keys: type "fru" with both fruit.bgl and fruity.bgl present, press Down, then Return. It should check that the popup was showing and that the accepted name is fruit.bgl. It should then count event pumps during the run in which the popup is visible and expect that count to be zero. It should also check that the run ends with "Done...".